If the service is killed after an order, cancellation or refund is committed to the database but before its receipt is recorded as awaited, that receipt never prints. Any receipt written with a receipt printer configured should survive such a kill and print on the next pass, even at the cost of an occasional duplicate.

Today ImportOrder calls db.ProcessOrder and, only on success, settles the order problem and calls PrintOrderReceipt. The invoice gets its own receipt entry in the problems list only there, after the commit. A kill in that window leaves a written invoice with no entry. The next pass sees kMsgAlreadyWritten and just logs, so the receipt is lost. The cancellation and refund paths have the same gap. I'll list an entry under the order id before the write with AwaitOrderWrite. After PrintOrderReceipt has put the invoice's own entry in place, or after nothing was written, I'll take it off with OrderWriteEnded. Both calls must run on the failure paths too, so the early return moves below OrderWriteEnded.

A kill before the commit may then cost a second print, never a lost one. That is the trade I want. PrintAwaitedReceipts has to look up the order's invoice, skip it when the invoice already has its own entry, and drop the entry when there is no invoice. Tests should simulate a kill after ProcessOrder succeeds and check that the next pass prints the receipt exactly once. They should also check that a failed write leaves no order entry behind.